When the reindenter keeps a compiler directive line where it is, the line currently moves by however far the code line above it moved. That is wrong when the directive guards the code below: `{$IFDEF}` ends up level with the line before it rather than with the line it guards. Its `{$ELSE}` and `{$ENDIF}` then drift apart, each following its own neighbour. A directive line should move with the code it guards, and a region's directive lines should stay level with each other. Conditional unit names in uses, requires and contains lists also need to stay unchanged.

Today `WriteLine` takes `FState.LastIndentShift` as the shift for a directive line that is not reindented. The only exception is a role-2 region line, which pops the shift its opening line pushed onto `RegionShifts`. The line is moved only when that shift is non-zero, and a role-1 line pushes the shift it used. So every kept directive follows the code above it. In a block like `begin` / `{$IFDEF X}` / `if A then begin`, the directive stays at column 0 because `begin` did not move, while the guarded line moves two columns. In a case body the directive sits at the case's level rather than the entry's. The same happens in a `const` continuation and with `{$I-}` before `var`.

The rule I want has three parts. A kept directive line moves with the next code line. An `{$ELSE}` or `{$ENDIF}` line, and an `{$ENDREGION}` line, move as their opening line did, so the region stays level however its neighbours moved. A directive moves with the code above when it guards nothing: when the next code is a block closer, a unit-part word, `initialization` or `finalization`, or there is no further code. It also moves with the code above when it holds code of its own.

The hard part is that the next code line's shift is unknown when the directive is written, because output streams into `FOut` with anchors recorded along the way. One option is to look ahead and compute the next line's placement early. That would mean running the indentation state machine twice. Instead I let such a line wait. I record its output position, its first anchor index and its own leading column, then write the indentation once the code line arrives. Its anchors shift by the width that gets inserted. All lines waiting for the same code line share one slot whose value is filled in later. The `{$ELSE}`/`{$ENDIF}` level then simply reuses that slot, and the region stack holds the same pair of value and slot. Empty branches and comment lines between the directive and the code keep waiting on the same slot.

Several edge cases matter. A region line that cannot move as far as its code because it would pass column 0 stops at 0, but its `{$ENDREGION}` still takes the full shift the region was meant to take. Tab indentation must also apply to a line that waited. In window mode, a directive may wait for a code line past the window. A line outside the window stays as written and must move no anchors.

Once directives follow the next code line, conditional unit names expose a separate bug. A name right after a name or a string, with no comma between, is treated as continuing the previous declaration. In `uses` / `{$IFDEF W}` `Windows, ShellApi` / `{$ENDIF}` / `{$IFDEF U}` `Unix`, it probably drags `Unix` and its directive inward. For sections opened by `uses`, `requires` or `contains`, I mark the entry as a name list. In `ContinuesDeclaration`, an identifier preceded by an identifier or string token then starts a new branch's names. A dotted name such as `System.` / `SysUtils` and an `in` clause still continue.

The tests should pin down the main cases: a directive following the line it guards, else and endif staying level, an empty branch, nested regions, a directive at the end of the text and before `finally`, both endregion cases, and tabs. Several existing expectations change with the rule: the conditional-compilation cases, the include switch, the continuation case and the endregion case. The uses and package lists with conditional names should come out unchanged. Window tests should check the anchor offsets of a waiting directive.